When a multi-page TIFF is damaged in a way the TIFF library reads past, such as a page chain that loops back on itself, a file cut short, or a corrupt strip in a G4 or JPEG page, the tool handles it poorly. Fix can go ahead and write a result built from whatever could be read. With --in-place that result replaces the only copy, and the unreadable pages are lost. Detect, for its part, either fails the whole file or does not say anything is wrong. Fix should refuse such a file and leave it untouched, including on a dry run. Detect should report the pages it could read and mark the file as damaged.

Today process_file takes the page count from count_pages_in_memory and fails only when the count is zero or less. Any error text the counter sets alongside a positive count is ignored. A chain that loops from page 2 back to itself or to page 1, or a file cut off partway, can therefore yield a plausible count, and fix carries on with fewer pages than the file was meant to hold. In the page loop, a page that fails to load fails the whole file whether we are fixing or detecting. A strip that decodes to garbage without an outright failure goes unnoticed entirely.

The root problem is that the code treats "read something" as "read everything". For fix with --in-place that is the dangerous case: the written file becomes the only copy, without what was lost. The approach is to let the reading side report damage and have process_file act on it differently per command. If the counter leaves an error, fix fails with that text and detect appends it to report.warning. A page that cannot be loaded fails fix, and it fails detect too when the file has only one page. Otherwise detect notes the problem with a "page N: " prefix and moves on to the next page. An image the loader marks as damaged() gets the same treatment. I prefer this to silently dropping bad pages, because fix must never quietly produce a shorter document. I also prefer it to failing detect outright, because detect writes nothing and can still tell the user something useful.

The edge cases I care about are these. A next-directory offset pointing at its own directory and one pointing at an earlier directory should both stop after page 2. Truncation can cut the chain at different pages depending on where the halfway point lands, so for that case I only assert that at least one and fewer than three pages are read. Damage inside a strip is different: the chain is intact, so a zeroed run in page 2's G4 strip should still let detect return all three pages, with the warning naming page 2. JPEG-compressed data is trickier. A run of zeros does not reliably break it, since on white paper the shortest codes can be all zeros. Writing an FF D9 end marker into the middle of the strip ends the data early instead, and that is the damage the loader has to notice.

Other pieces need work too. The test needs ways to locate TIFF directories, rewrite a directory's next-offset and find a page's largest strip. I expect to keep those in a small tiff_layout.h helper, and I still need to check what it already offers. On the library side, count_pages_in_memory must set an error for a looping or cut chain while still returning the pages it found. Image also needs a damaged() flag and error text for strips that decode short. The messages should start with "damaged TIFF page chain after page N: " or "damaged TIFF data: ", so that callers and tests can match on them.

The test runs each damaged input through fix twice, once in place and once as a dry run. Both times it expects ok and written to be false, the error to begin with the case's reason, and the input bytes to be unchanged. It also expects the folder to contain only the input file, so no temporary file is left behind.

Then it runs detect and expects ok to be true, the warning to begin with the same reason, and the stated number of pages, or the one-to-two range for the truncated file. Each case removes its input afterwards so that the next case starts from a clean folder.